The test sources no longer match the project's formatter style. In one test, a group of consecutive setAtom calls has trailing comments that are not aligned. Elsewhere, long constructor calls and initializer lists are wrapped inconsistently. A formatting check on these files would flag them. The wanted result is that every touched file reads as the formatter produces it, with no change to behaviour or test outcomes.

In the UnpairedHydrogensNearLoopsAndChainEnds test, six setAtom calls in a row carry trailing comments. Five of them use two spaces before the comment. The last, setting the C atom at 0, 6.5, 0, is two characters longer and sets the column. The formatter aligns trailing comments on consecutive lines, so the first five need four spaces to line up with it. Other files show the same pattern. Reconstructor constructor calls are wrapped before they reach the column limit, short one-line function bodies are spread over three lines, one include is out of order, and long sums or ternaries run past the limit. All of this is probably from code written before the current style settings were applied.

I am only changing whitespace and include order. I am not rewording or shortening the comments to dodge the alignment, because their text documents the expected distances and what is skipped. No logic, coordinates or expectations change, so the tests should pass exactly as before. The real check is that the formatter reports nothing left to change across these files. Other sources not yet reformatted probably need a look too.